In the items-level test where a hero picks up, stacks, equips and drops articles, the vest is found late in the test by walking the hero's inventory and comparing item names as strings. This is clumsy. It also differs from how the medkit is fetched, and it needs a string header only for that comparison. The vest should be looked up by its level name once, up front, like the medkit. Its presence in the inventory should be checked before it is dropped.

At present the test gets the medkit with Named<TsItemObject>("medkitA") right after adding the hero. The vest is found only at the drop step. The test loops over inv->GetItem(i) until it returns null, builds a std::string from each item's GetName() and compares it with "vestA". Then it asserts the result is not null. That is the only reason the file includes <string>. The loop mixes two questions, "does the vest exist" and "does the hero hold it", and it reads oddly next to the helper the fixture already provides. I'll fetch vest with Named<TsItemObject>("vestA") beside the medkit, before the first Ticks(2). That way the pointer refers to the level entity from the start, before any pickup or equip.

At the drop step I'll replace the loop and the null check with one assertion that vest is non-null and inv->Holds(vest). This keeps the old guarantee, because the loop only found the vest if the inventory held it. It also states the intent directly. The later DropArticle, Holds and ContainsEntity checks stay unchanged. After this, nothing in the file uses std::string, so I'll drop the <string> include. The other includes probably don't depend on it, but the build will confirm that.